Today the overlay pass draws the engine message, the debug key list and the debug command lines through a debug hook that calls the font routines directly from the debug code. That makes those lines hard to test and keeps them outside the frame's inputs. The client should instead hand these text lines to the frame, and the overlay pass should draw them last, in order. Output on screen must stay the same.

Right now render_OverlayPass runs the cockpit overlay and frame-draw hooks and then calls render_DebugHooks.overlay. Through that hook the debug code draws straight to the surface with font_DrawShadowedString. A test can only check those lines by inspecting pixels. I want the frame to take the lines as data instead. RenderFrameInput gets a pointer to a list of text lines. render_Frame keeps it in frame_Process for the length of the frame, around both CardPath and SoftPath, and clears it afterwards so no pointer is left dangling. The overlay pass then draws each line last, in order. I keep a pointer in frame_Process rather than passing it into render_OverlayPass, because the overlay pass is probably reached from inside both paths and I would rather not change their signatures.

Each line records its font, position, colour, mode and whether it is shadowed. A null font draws nothing. This matches the old Line helper, which skipped drawing when level_Fonts[FONT_DEBUG] was null. The client fills the list through net_Debug.overlayTexts before calling render_Frame. The debug key and command functions append lines instead of drawing them. What the old hook drew directly, the engine message included, now comes only through this list. A test should check the order of the lines, the hand-made shadow pairs for engine message tokens, the "--> " command lines, and that no font gives an empty list.